When an operator's request asks for a package row's value, it should get back exactly what the controller wrote, in full. Today it gets the copy kept for display, whose texts are bounded, so a long value comes back cut short and no longer matches the controller's own.

Today `Packages` keeps `rows`, the list after `tavrik::boundedForShow`, plus `shown` and `keys`. `entry`, which backs `installedEntry` and the upgradable counterpart, reads from `rows`. A request therefore hands back a bounded text and not the controller's value. I will add a `written` list that holds the rows exactly as passed to `setPackages`, and point `entry` at it. I am keeping a second list, not dropping the bounding from `rows`, because the tables still need bounded texts. That work is done on the writer's thread on purpose.

The subtle case is the early return when the stored rows equal the previous ones. Two writes can differ only past the bound, so `written` must still be updated there, under the lock, or a request would return stale values. The header comments for `installedEntry` and `Packages` need updating too. A test should write a value longer than the bound and check that `installedEntry` returns it whole. It should also write two lists that differ only past the bound and check that the second one is what comes back.